Reading a song's tag can hang forever when the file's name is replaced by a named pipe at the wrong moment. The reader checks that the name is a plain file, but for FLAC, Ogg Vorbis, Opus and WAV songs, and for the fallback ID3v1 read, it opens the same name again afterwards. If the name now points at a pipe, that second open waits for a writer that never comes, and the whole tag read stalls. Every tag read should finish, returning either that file's tag or nothing, whatever is put in the song's place while it runs.

Today `SongFile` opens the path once with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and reads the head, the ID3v2 tag and the APE footer through `pread` on that descriptor. That part is fine. The trouble is what happens afterwards. `containerTag` receives only the path and builds `TagLib::FLAC::File`, `Ogg::Vorbis::File`, `Ogg::Opus::File` or `RIFF::WAV::File` from `path.c_str()`, so TagLib opens the name a second time with no plain-file check and no non-blocking flag. When no tag is found, `ReadSongTag(path)` runs `is_regular_file` and then an `ifstream` on the name. That is another check followed by an open, with a gap between them. A rename in either gap puts a FIFO under the name, and the open blocks.

The fix is to stop going back to the name once the file is open. Everything should read from the descriptor that passed the `S_ISREG` check. I move the open, the check, the size and the positional read into a small shared handle type, `SongFileHandle` in util, with `plain()`, `size()`, `readAt()` and `duplicate()`. `SongFile` can then hold one of these in place of its raw fd, and it no longer needs its own destructor or deleted copy operations. I also expose it through `handle()`. The local `readAt` helper, along with the fcntl, stat and unistd includes, goes away.

For the container kinds I hand TagLib a `TagLib::FileStream` built on a duplicate of that descriptor and use the constructors that take an `IOStream*`. FLAC's form of that constructor also needs a frame factory, so I pass `ID3v2::FrameFactory::instance()`. I duplicate rather than pass the handle's own fd because the stream is set to close the descriptor it is given, and the handle must keep its own. Since the handle reads with positioned reads, any offset the stream moves probably does not matter to it. If `duplicate()` fails or the stream does not report itself open, the result is an empty tag rather than a fall back to the name. That means "nothing" instead of a possible hang, which is the outcome I want. I could have repeated the `S_ISREG` check just before each TagLib open, but that only narrows the gap and does not close it.

The ID3v1 reader needs an overload taking the handle. It checks `plain()` and that the size is at least the tag size, reads the last bytes with `readAt`, and rejects a short read as well as a missing "TAG" marker. The path overload can simply wrap a fresh handle, so other callers keep working. `TagLibReader::read` then passes `file.handle()` to both `containerTag` and the fallback. Other callers of `ReadSongTag(path)` still need a look, to decide whether they should hold a handle too.

There are some edge cases to consider. A file that shrinks after `fstat` makes `readAt` return fewer bytes. The tail and ID3v1 code already compare sizes, so they should return nothing instead of misreading. A file swapped for another plain file mid-read just yields whatever the open descriptor holds, which is consistent. Folders, missing files and pipes at open time still give an empty tag, as the existing plain-files test expects.

The test should reproduce the race directly. In one thread, the test repeatedly hard-links either the song or a FIFO to a side name and renames it over the path being read. In another thread it reads the tag a few thousand times. Every read has to return, and each result is either the expected title or empty. The test should be parameterized over each container kind, MP3, and the plain ID3v1 reader, so that any reader that still reopens the name shows up as a hang.